Uploads that fail because the platform is unreachable promise that they will resume once it answers. After a restart or a new login, that promise is lost: those rows no longer wait for the platform. They should resume on their own when it returns.

There is a second problem. When the user retries a task during an outage they were already told about, a second failure says nothing. The user should still hear how their own retries end.

Right now the outage wait lives only in memory. `m_outage` is cleared at logout, and nothing fills it again at login, so failed rows from an earlier run never resume. `waitsForPlatform` treats any failed upload row as waiting, even rows that failed for other reasons. The stored reason is the only thing that outlives the program, so I'll make it the marker. The promise wording moves into one function, `PlatformOutage::returnPromise`, which `UploadThread` wraps. At init I'll load the user's failed top-level uploads whose reason ends with that text and note each one in the outage. The download-only query becomes a table-parameterised one. `waitsForPlatform` needs the same ending check.

For the toast, I'll track the tasks the user started or retried in a set, which is cleared at logout. When a failure finishes one of these tasks, it is told even if `m_outageTold` is set. A retry also forgets its outage entry. Tests should pin down three things. Reload should pick up only rows carrying the promise. A user retry that fails during an outage should still show its toast. Restarts on their own should stay silent.